The config-file tests do not match the project's current formatting rules, and neither do several other sources and tests. Some lines run past the column limit. Short function bodies sit on the same line as their signature. Single-statement loop bodies share a line with the `for`. Long initializer lists wrap in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should look exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

Right now the test file builds its inputs through `load_text`, `crlf` and `statistics_section`, and runs a set of `TEST`s plus an `INSTANTIATE_TEST_SUITE_P` table of `ReadCase` entries. Functionally it is fine. Its layout, though, follows an older style. `crlf` is a one-line function body. The `statistics_section` string concatenation and its `days=` line run wider than the limit we now use. The `for (const char* line : {...})` braced list in `DefaultsAreWrittenInTheirOwnForm` hangs its continuation lines under the opening brace. Several `ReadCase{...}` entries break at points the formatter would not choose. The loop that fills `binary` keeps its body on the `for` line.

The same drift shows up in the captions code, the languages tests, the caption-defaults tests, the code-page tests and the option key table. I am treating all of them as one sweep. Mixing this reflow into a functional edit later would make that edit hard to review.

I could hand-edit only the worst offenders. I would rather let the formatter decide every line, because any manual variant would be undone the next time someone runs it. The rules it applies come straight from the other files in this sweep. Short functions get their body on its own lines, as with `caption_placeholder`, `fixture_folder` and the `B`/`T`/`D` helpers. Loop bodies go on the next line. An `if` with a single statement may still stay on one line, as in `captions_reset`. Trailing comments are realigned. A long expression is wrapped after an operator, with continuations aligned under the first operand. That is how the `StatisticsSection` call ends up: `load_text(` opens a new line and the `crlf(...)` argument is split at the `+` operators.

Reflowing is not only wrapping. In the option table file, the `Field` alias currently spans two lines and now fits on one, so it gets joined. I expect that pattern elsewhere too, and I should not be surprised when a line becomes longer.

The edge case I care about is string literals. The formatter must not split or merge adjacent literals in a way that changes their contents. Every `"\r\n..."` piece has to keep exactly its bytes, and so do the escaped backslash in `c:\\` and the trailing blanks in `"  Be\xE9p\xEDtett  "`. Concatenation with `+` and adjacent-literal joining behave the same wherever the line breaks fall, so only whitespace outside the literals should move. I will check that no comment slides onto the wrong line when trailing comments are realigned. In the languages test, the comments on `t[20]`, `t[21]`, `t[22]`, `t[2]` and `slots_set.test(0)` must stay with their own assertions.

No test needs to change in substance, and no new test is warranted. The proof is that the whole suite builds and passes unchanged. Above all, `FullFileRoundTripsByteForByte` and `StatisticsSection` must still pass, since they depend on the exact bytes of the literals. A second formatter run should then leave the tree untouched, which shows the formatter's rules are now the only source of layout.